During a game the program redraws and presents the full board on every pass that has any reason to run. That includes passes where nothing visible has changed, such as a wall-clock tick while the clock display or engine output is unchanged. This wastes CPU and GPU. The game view should redraw only when what it shows has actually changed, and otherwise stay idle without freezing input.

Today `MainLoopPass` asks `PassMustDraw` whether to run at all. In the game state that answer is true whenever the engine is searching, the camera is held, events arrived, or the wall-clock second changed. `GameFrame` then always calls `DrawStarted`, `DrawGameFrame`, `DrawFinished` and `Present`. So "the loop has work to do" and "the picture changed" are treated as one question. An engine search with the thinking panel hidden still redraws every slice.

I want to split these. The pass gate becomes `PassMustRun`. It still lets the game frame run its logic (AfterAMove, PickAndMove, SecondTickWithThinking). A separate `GameFrameMustDraw` decides the drawing. It compares against what was last drawn: view or event changes, ShowThinking, a held camera, `LastSeenSecond`, `TurnState` and `HalfMoveCount`. If nothing differs, the frame calls `PumpMessages` and `WaitWhileInactive` instead of presenting, so input still flows and the loop doesn't spin. Escape handling after the draw step is left as it is. A test should check that an idle game with a search running and no thinking panel skips Present, and that a move or clock tick draws.